The emulator always starts with the reader empty, so a script or unattended run has to type a console command before a program can find a device. I want a `--touch N` option that starts it with the Nth listed iButton already on the reader, and rejects a bad N.

Today main collects the buttons from the button options, sets throttling from the throttle option, and then hands everything to Console. Nothing is on the reader until someone acts at the console, which probably means typing a command. That blocks scripted runs where the client opens the port and resets the bus right away. The earlier option handling already parses its values and returns 1 on failure, so a new option with an N value fits the same pattern. After the throttle setting and before the Console is built, I call emulator.touch on the chosen button's device. That way the state is in place before the slave path is printed and anyone connects.

N is 1-based. I plan to take value().toULong() - 1 as a std::size_t. A value of 0, or text that does not parse, gives 0 and wraps to a huge index. So one check, index >= buttons.size(), rejects zero, junk and numbers past the end alike. In those cases it prints "No iButton N" and returns 2. A test should confirm that a reset answers presence with a valid N, and that 0, junk, and an N past the button count each exit with that message.